The XML data server's result codes are scattered as raw hex literals and local constants across files: the fuzz harness, the job payload decoder, and header comments. They should all come from one shared definition, so the meaning of each code is clear and the files cannot drift apart.

The fuzz harness decodes a job payload with XmlDecodeJobPayload. It aborts on any result other than 0, 0x98110705 and 0x9811070B, and it writes those two as raw casts to HRESULT. The decoder keeps its own kInvalidSize and kBadString for the same values, and the data server header has a third set of XMLDS_E_ macros. Three copies of one value can drift apart without anyone noticing. If the decoder's codes changed, the harness would abort on results that are fine, or let wrong ones pass. So I am moving the codes into a shared KxXmlErrors.h. The decoder returns kXmlErrInvalidSize and kXmlErrInvalidParam, and the harness includes that header and compares against the same names.

I keep the harness logic as it is: still exactly the same three results are accepted, and any nonzero result still returns early. Only where the names come from changes. Some of the header's old XMLDS_E_ names stay as aliases for now, probably because the serializer files still use them. The decoder's doc comment should name the new constants as well. The fuzz target itself is the check. It should keep pinning down that the decoder only ever returns these three results, and a run over the existing corpus should behave as before.